Each labelling activity names its instruction line and any side note as members of a shared "captions" control array, indexed 0 and 1, instead of by their role. Each topic also pins its own menu number and row. This makes the screen texts hard to find by purpose, and every screen has to keep menu placement in step by hand. The texts should be named by role, and each topic should give only its title and guide.

Right now the background radiation screen puts its single instruction, "Label the sources of background radiation.", into a "captions" entry with index 0. backgroundTopic returns an activity::Topic built with .menu = 4 and .row = 2 beside the title and guide. The satellites screen shows why the array naming is awkward: its note "Not to scale" is just "captions" index 1, so only its position tells it apart from the instruction. I am renaming the entry to "instruction" with index -1, which I take to mean it is no longer an array member, and using "note" where a note exists. That way tests and accessibility lookups can find each text by name.

The topic function now returns LabellingTopic and passes only the title and guide. Menu and row placement probably move to one central place, which I still need to check, so that the layout is not spread across every activity file. The same change applies to the waves, spectrum, convection, satellites and atom screens. A test should check that each screen exposes a text named "instruction" with no index. It should also check that every topic still appears at its old menu and row.